The XM loader accepts whatever pattern count and per-pattern row count a file declares, so a damaged or crafted module can claim far more than Fast Tracker 2 ever allows. Loading should refuse a module whose pattern count exceeds the format's limit and should never build a pattern larger than the format's row limit. Malformed files should then fail cleanly or load within sane bounds.

Right now readPatterns loops over header.patterns with no upper bound. Each pattern gets a block from budget.newBlock sized by the rows value taken straight from the pattern header, with header.channels and a width of 2. The only limit is whatever CellBudget enforces, so a file can ask for an absurd number of patterns or rows and we spend effort and memory on them. I'm applying Fast Tracker 2's limits of 256 patterns and 256 rows, with different handling for each. Patterns sit one after another in the file, so if I cut the count I would still have to get past the extra pattern data, and the song would be silently incomplete. So a pattern count above the limit is treated as corruption, and throwTrackerCorrupted fires before we even seek to the pattern area. Rows are a different case. I clamp the allocation with std::min<int>(rows, kMaxRows) and keep reading.

The clamp should only touch the block. The seek still uses headerLength and the read still uses packedSize, so the next pattern's position is unchanged. I still need to confirm that decodeXmPattern stops at the block's row count and does not write past a clamped block. Tests should cover three cases: exactly 256 patterns loads, 257 throws, and a pattern declaring more than 256 rows yields a block of 256 rows while the patterns after it still decode correctly.